When the game shuts down normally, SDL's video subsystem closes the display connection itself. The display-loss watch still holds that socket or Wayland display, so a check made during or after teardown can look at a closed or freed connection and report a lost display that never happened. A check on another thread can even run while the connection is being closed. Closing the connection ourselves must not count as losing the display, and no check should touch a connection after the game lets it go.

Right now the watch keeps the connection in atomics: watchedSocket and, on Wayland, watchedWayland. ConnectionClosed loads the socket and peeks it with recv. DisplayLost also asks wl_display_get_error on the stored wl_display. Nothing ever clears these. The VideoSubsystem destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) with them still set. On X11 that shuts the socket down and closes it, so a later peek sees a closed connection, or a reused fd. On Wayland the wl_display is freed, so wl_display_get_error would read freed memory. Atomics don't help, because a look can load the pointer just before it is freed. So I want an unwatch that the destructor calls before quitting the subsystem. I'll replace the atomics with a mutex held across the entire look and across the unwatch. A look that is under way then finishes first, and any look afterwards sees -1 and returns false.

The lock is fine from any thread, including an Xlib I/O error handler, because the look never blocks (MSG_DONTWAIT) and calls nothing of Xlib's. I'll note that in the header. The test override query still answers before the lock is taken. To test the ordering I'll add a hook that runs inside each look at a watched connection, before it looks. A test can then start a look, block in the hook, and call unwatch from another thread. It should check that unwatch waits for the look to finish, and that every look after it returns false.